Inspecting a file rewrites the whole saved preferences once per field it fills in, so one report can mean many saves. Between launch and quit, none of that reaches the disk, so a crash loses everything since launch. Each report should cost one save, or two for a library, whose path is recorded before its text. Saves should become durable soon after activity stops, and at quit.

Right now the shell flushes the store only in the `aboutToQuit` handler, and its comment says plainly that saves along the way never reach the disk. A report writes many keys: the current file path, the text views, and probably the window title. If every `set` triggers a full persist, a single report turns into a burst of whole-store writes. What I want is two separate things. First, a report should come out as one save, with a library as the one exception. For a library the path is saved before `file` runs and the text after, and I keep that split so the path survives even if the tool hangs. Second, the disk flush should happen on a single-shot idle timer that restarts on every change to the report keys or `prefWindowTitle`, and quit should stop that timer and then synchronize. I need to check that the relay is torn down in the destructor before the inspector is, so a queued change can't reach a half-destroyed shell.

The test should count saves by overriding `persist` on a `MemoryUserDefaults` subclass. It should cover a JPEG sample, a plain text file, a `.bundle` directory and a `.dylib`, and expect 1, 1, 1 and 2 saves. It should first seed a stale `prefTextViewString3` to confirm the new report replaces it, and it should check that `prefCurFilePath` matches the posted path. Separately, a Canon sample copy in another test needs `overwrite_existing`, and the Menus test should restore HOME through `ScopedEnv` so that a failing assertion can't leak the environment.